Tables written by other programs and marked as Windows ANSI in the header's language driver byte are opened as if they held OEM code page 437 text. When OEM translation is on, accented letters and symbols in their records and memos come out garbled. Opening such a table should honour that mark and leave its Windows-1252 text untranslated, and the mark itself must never be changed on disk.

Today, once USE opens the file and ReadHeader succeeds, nothing looks at header byte 29. Whatever translate_oem the caller asked for applies to every table. A table that declares Windows ANSI with 0x03, 0x57, 0x58 or 0x59 already holds the same bytes the engine keeps in memory, so running it through OEM translation corrupts the text. Right after ReadHeader I plan to set t->code_page from CodePageOfLanguageDriver(header[29]), and to clear translate_oem for any page other than 437. I want this as a per-table decision at open time and not a new user option, because the file already says which code page it uses. A level-2 header has no byte 29, since its descriptors start at offset 8, so IsLevel2 tables default to 437. A mark of 0 or any unknown value also reads as 437.

In an existing table the byte is only ever read. The close-time header rewrite has to keep it as it was. Tests should check that each mark maps to the right code page, that ANSI text in both records and memos round-trips without translation for 1252 tables, and that byte 29 is unchanged after appends and replaces.